When a plug-in faults inside a popup menu's modal loop, the guard recovers the program, but menus are left broken. The thread can stay in menu mode, a menu window can remain on screen, and any menu shown afterwards closes at once instead of staying up until it is ended. Recovering from a fault must leave the system's own menus, dialogs and controls able to clean up after themselves. Guarding every message dispatched in the system's modal loops should also cost little when the message has nothing to do with a plug-in.

Today `Neutralise` walks the subtree of each doomed window and, unless it is a framework window on the framework thread, rewrites everything. A window with the dialog atom gets its `DWLP_DLGPROC` cleared and its procedure set to `DefDlgProcW`. Every other window gets `DefWindowProcW`. That includes windows whose procedures belong to the system: the `#32768` menu window, message box and dialog controls. Those procedures are what tear down menu mode and free their state when the window goes. Once they are swapped out, destroying the window skips that work. I think that is why the thread is left in menu mode, or with a visible menu, after a fault in a popup's loop.

The fix is to neutralise only what is not the system's. For each window, I look up the module that owns `Procedure(inner)`, and for dialogs also `DialogProcedure(inner)`, with `GetModuleHandleExW` from the address, leaving the reference count unchanged. Then I check whether that module's file lies in the system directory or the WOW64 one. A plug-in dialog that runs on the system dialog class loses its dialog procedure but keeps its system window procedure. A window a plug-in has subclassed points at plug-in code, so it still gets `DefWindowProcW`, or `DefDlgProcW` if it is a dialog. I prefer this to a list of class names such as `#32768`. Knowing the class would not tell me whose code runs, and a list would miss other system classes.

Edge cases for the folder check. I ask for at most `MAX_PATH - 1` characters so there is room to append a backslash. A zero or too-long result counts as "not system". `GetSystemWow64DirectoryW` returns zero on a 32-bit system, so that arm simply fails. The comparison is ordinal and case-insensitive over the folder's length, and the path must be longer than the folder, so the folder itself does not match. A null procedure, or an address outside any module, is treated as foreign and replaced. That is probably what a procedure-handle value from a Unicode/ANSI mismatch turns into, and replacing it is the conservative choice.

The second part is cost. The message filter hook guards every message of the system's modal loops, and the snapshot constructor enumerates all thread windows each time. I give `CThreadWindowSnapshot` a `take` flag. Only when it is set does it record the windows, plus the active window and focus, which I read with one `GetGUIThreadInfo` call instead of two. `Restore` still releases capture and calls `DestroyWindowsOf(faulted)` either way, but returns before destroying unknown windows when nothing was taken. The callers in the hook need updating: they should pass true only when the message is for a plug-in window or timer. I still need to check each call site, and update the module's header comment to say the snapshot is taken for those messages only.

The test plug-in needs a "popup" case. It makes the hostile hidden window, then tracks a popup menu owned by the active window, so the fault comes inside the menu's loop. I also want "dialoglater" to capture the mouse for the dialog's owner before faulting, so that releasing capture is exercised. I must keep `HostileDialog`'s timer fault limited to that place.

In the modal-loop test, after recovery I want `GUI_INMENUMODE` clear and no visible `#32768` window. I also want a fresh popup menu, ended by a timer after 150 ms, to stay up at least 100 ms and less than 2000 ms. These come alongside the existing checks on enabled windows, dialogs, capture and the active window.